The ethnographic object viewer cannot make barcode labels or new storage boxes. A user looking at an object cannot create and print its barcode. On the storage page they cannot print the label of a selected box or moving container, and they cannot create new boxes there. The tool bars still carry notes saying these commands are to come. The search rows' operations for merging objects and editing the museum number also need to be available from this viewer, and they must refuse users who may not change objects. Until this is done, labelling and box work has to happen outside the viewer.

Today the viewer's tool bar and storage bar hold comments saying that "Skriv strekkode" and "Opprette bokser" will join once the label printer is part of the viewer. Nothing prints labels or creates boxes yet. ShowPlacement already finds an object's place in the storage tree. It walks the path that FINNSTEDSTI returns, node by node from the root, and focuses the last node. It throws when no path exists and the place is not a top node. The guest test checks that the editing actions are disabled, but that list covers only the actions that exist now.

I plan three new actions. ac_gjstandStrekkode prints the shown object's label. ac_LagStedStrekkode prints the label of the place selected in the storage tree. ac_OpprettBokser creates boxes and gets Ctrl+L as its shortcut. Each calls a public method: PrintObjectLabel, PrintPlaceLabel and CreateBoxes. A TNaxDataMaxPrinter member does the printing. The object label goes on the main tool bar. Box creation and the place label take their place after Refresh on the storage bar, and box creation also joins the context menu.

After new boxes are made, the tree should focus their building. I want the same path walk that ShowPlacement uses, not a full expand or a reload of the whole tree, because walking the path loads only the nodes on it. So I pull the walk out into PlaceNode(place, mustExist). ShowPlacement passes true and keeps its current exception. Box creation can pass false and get null back when the tree does not show the place, instead of an error. FindChild already takes a must-exist flag, so PlaceNode just passes mustExist through to it and returns null as soon as a step fails.

Some edge cases need care. Printing a place label with nothing selected in the tree has to throw kIngenStrekkodeNode and must not print anything. The object label must commit the new barcode id before the label goes to the printer, so a failed print never leaves an uncommitted id. The label text should come from the server's lagstrekkodelapp rather than be built on the client. For a guest, all three new actions must be disabled along with the existing editing actions. The slaaSammen and redigerMnr handlers must be bound for every user, and when a guest executes them they must refuse with "Du har ikke rettighet til å endre gjenstander."

The tests need new includes: the box dialog, the printer, the barcode and command headers, and the registry helper. The guest test's action list grows by the three new actions. The print test points the printer value under the tilvekst registry key at a "file:" temporary directory and removes the setting again through a scope guard. It picks an object with no barcode yet and triggers the action. It then checks three things: the barcode id is stored, exactly one job file exists, and that file matches lagstrekkodelapp for that barcode, object and object type. It then clears the tree's selection and expects PrintPlaceLabel to throw kIngenStrekkodeNode.

The box test looks up the configured storage building and counts the rows in sted. It fills the modal Tfrm_strekkoder dialog from a zero-delay timer, asking for two boxes of type "Boks". After that it expects the count to rise by exactly two, and the focused node to be the building and expanded. A third test opens the viewer as the curator and as the guest. It finds both operations by table, view and name, checks that each has a handler, and for the guest executes each handler on the shown object, expecting the refusal message.